When both H/L and N/k are zero, nothing flows. The exporter still writes a figure, but it holds no net and nothing says why, so a user may think the export is broken. It should go on writing the figure and exit normally, with one warning on standard error that explains the empty net. The warning should match the no-flow text the on-screen plot shows. A few command lines are also accepted today that should be usage errors: an option where a path is expected, and extra options after "--". The help text should list --mark-divide.

The exporter already warns on standard error when it replaces a bad value. "--hl -2" gives a warning that the value must be a finite number of at least 0 and that 0.000 is used, and the export still succeeds. Nothing tells the user when the settings in force leave no flow at all. I want the test to pin down the full text of standard error: "brelloc-export: warning: no flow: H/L and N/k are both 0" followed by a newline. That text should match the message the screen plot draws in that case, so the two places read the same.

I am making this a warning, not a usage error. The input is legal and the figure is still a valid picture with its axes and caption. Refusing it would also break scripts that sweep through parameter values. So the exit code stays 0 and the PicTeX file must still end with \endpicture.

The edge cases carry most of the risk. Negative zero is zero, so "--hl -0 --nk 0.0" must warn, and the caption must read "$H/L=0.000, N/k=0.000$" with no minus sign. A negative value that gets replaced by 0 also counts, and then the replacement warning must come before the no-flow one, because the check runs on the final values. The check must compare for exact zero, with no tolerance: "--hl 0.0001 --nk 0" must stay silent. Giving only "--hl 0" or only "--nk 0" must also stay silent, because the other value keeps its default, which is probably nonzero. The test loops over a table of cases. Each case gets a fresh temporary folder and compares the whole of standard error, so an extra or doubled line would fail.

I am also tightening the usage errors. "--report --landscape out.pdf" must not take "--landscape" as the report path. "--pictex out.tex -- --hl 0.3" must be refused, since the tool takes no positional arguments. Both must exit with 2 and write nothing, like the existing cases. Finally, the help test must check that --mark-divide appears in the usage text. The parser and the help string probably need a look to confirm that both behave this way.